The cashbook window only shows the current figures: the cashbook balance, the bank statement balance and the difference. It does not show how the cash position has moved from day to day. The window is to get a second page that charts the cashbook balance and the reconciled balance by day. That page must stay correct when a status is changed in the grid. After a status edit, turning to the page again should show balances that match the figures above the grid, and a refused or failed status should leave the chart as it was. Without this, users could be misled by stale numbers.

The status-change test in the cashbook window tests already covers the main case. A status typed into the grid is written at once, and the figures follow when the row is left through navNext or navFirst. The row stays listed, the row count stays at 4, and the transId is unchanged. The "write fails" case installs a trigger that aborts updates on tblCashbook. What the tests do not cover yet is the new cash position page, which the window now holds on the second tab of a tab widget, tabCashbook, as a CashPositionChart named fraCashPosition.

My worry is staleness. The chart's figures are probably worked out when the page is shown or built, not on every write. So a status edit could leave the chart showing the old balances while the figures strip has moved on. The test should turn to the page after the edit, the way a user would, and compare the chart's last day with the cashbook and statement figures the test already expects. I can reuse the test data's "after" string rather than repeating the values: its first two sections are the cashbook and statement balances. I'll write a small helper, chartFigures. It switches tabs to index 1, reads the chart's position(), turns back to index 0, and formats the last cashbook and reconciled amounts with Money::Format::Written. If the position is empty it returns an empty string.

The chart's last day depends on today's date, so the test must pin the book's clock. I'll set it to 2024-03-31 so the last day is stable. Before any edit I'll check that the chart shows $1,430.00 for the cashbook and $1,500.00 for the reconciled balance. That proves the page is filled at all, and that the later comparison catches a real change rather than two empty strings matching.

The refused and failed rows then confirm that the chart keeps the old balances, because their "after" figures are unchanged. The helper must restore tab 0 so that pressing the navigation buttons and reading the grid still work as before. The day-by-day sums themselves are checked more closely in the balances tests, so here I only need agreement with the figures.